Redrawing a removed or restored pair goes through one call that takes a bare integer from 0 to 3 to pick what happens: take off, put back, highlight, or back to normal. Call sites in the game, tests and benchmarks can't be read without knowing those numbers. Each step should say what it does, and whether it presents should be up to the caller.

Today `RedrawPair(board, history, renderer, mode, k)` branches on an int. Mode 0 takes the pair at entries k and k+1 off the board, mode 1 puts it back, mode 2 draws the restored tiles highlighted and mode 3 draws them normal. Tile marking passes ints like `DrawHighlighted` and `DrawStriped` the same way. In this benchmark the four calls in the loop mean nothing on their own. I am splitting the work into separate operations. `TakePairOff` and `PutPairBack` change the board and call a per-cell redraw callback built by `RedrawAroundEach(r, CellChange::...)`. `RedrawPairTiles` takes a `TileLook` enum. The caller now calls `Present()` after each step, so the game can repaint between highlighting and un-highlighting.

The benchmark has to keep doing the same work per iteration. That means remove, put back, highlight, normal, each followed by `b.r.Present()`. Presenting may or may not have happened inside the old call, so I'll check that timings stay comparable. The game, the scaled-frame test and the live-render test change along with the header include. The tests should still pin down that after marking, removal and put back the scaled frame matches the 1x frame block for block, and that both restored tiles show highlighted and then normal again.